The model flattening splits BLIF text into logical lines with its own hand-written tokenizer. It can disagree with the preparse word reader on comments, continuations and line numbers. Flattening should get its words, grouped by logical line with each line's starting line number, from the same reader the rest of the parser uses.

Today the preparse word reader hands out single words, one per read(). Along the way it drops annotations, external don't-care blocks and selected dot words, and it splits nothing by line. The flattening code in hierarchy needs something else. It wants the raw words grouped by logical line, continued lines joined, and the line where each group's first word stands. So it keeps a second scanner that repeats the reader's rules for '#', backslash-newline with optional '\r', and white space. Two copies of the scanning rules can drift apart. I want the reader to offer a line-oriented mode. It should skip nothing, and flattening should use it. It is not to be mixed with read().

To know where a line ends, skip_separators must record when it passes a real newline as white space. A continuation consumes everything through its '\n' and does not count as an end, and a comment stops short of its newline. That gives a line_ended_ flag. read_line clears it before each skip. If a line end is seen after words were already collected, it rewinds position_ and line_ so that the next word starts the following call. The start line comes from word_line_. A test should pin down several cases: empty and blank-only text yields nothing, a continuation inside a comment does not join lines, "p\q" stays one word, and leading blank lines or continuations move the reported line correctly.